The test KillProcessFindsAScriptByItsFileName is flaky. It can go looking for the spawned script before the process fully shows its script name everywhere the kill lookup checks. The script also runs a sleep child that can outlive the test while holding its output open. The test should be deterministic and should leave no stray processes behind.

Right now the test writes a script that runs "sleep 60" and spawns it with sys::SpawnNoWait. It then polls /proc/<pid>/comm for up to 500 tries, 10 ms apart, until comm starts with the first 15 characters of the base name. The trouble is that SpawnNoWait returns while the kernel is still setting up the new program, and comm can already match before /proc/<pid>/cmdline holds the script path. A kill lookup that goes by the file name in the arguments may then miss. So the wait loop should also require that cmdline contains base before it stops.

The sleep child is the second problem. When the test kills the shell, sleep is a separate process that keeps running and keeps the inherited output open. I'd rather the shell itself block than tune the sleep time. Having it read from a fresh FIFO made with mkfifo in the same temporary directory does that, since nobody ever writes to the FIFO and opening it blocks in the shell itself. The mkfifo return value should be asserted. This probably needs sys/stat.h included. Once killed, nothing else is left running.